The add-on's own error codes sit in Archicad's error range, and one equals Archicad's "not supported". A real host "not supported" from project data then looks like an older host, and a far cloud gets placed with a shift the project won't keep. Our codes must never collide with Archicad's.

Today kGeneralError is 0x81060001 and kHostEntryMissing is 0x81060387, both inside Archicad's 0x81060000 API range. 0x81060387 is also APIERR_NOTSUPPORTED, and SVX_NO_PROJECT_DATA is 0x81060028. So when projectDataGet or projectDataSet really fails with "not supported", the add-on probably takes it for a missing host entry, treats the host as an older one with no project data, and goes on placing. I could special-case the comparison, but the cleaner fix is to move our codes into their own range: 0x5356xxxx, 'SV' in the high bytes, well away from every 0x81xx0000 module range. That means changing the constants in both places that define them and the SVX_NO_PROJECT_DATA define in the host table header. Any other place that hardcodes the old values still needs a check.

Reports show the code in decimal. The old general error came out negative, -2130313215. The new one is positive, so this test's expected text for the failed placement becomes "Place Selvox object (Archicad error 1398145025)". A new FileInsert test should pin the real case. Injecting 0x81060387 into projectDataGet or projectDataSet must report the step's own message with that code, place no element, and leave project_data empty.